The limit on text length belongs to texts stored in the item table, whose length field has 16 bits, not to every text field read. Text fields that never reach the table should read at any length. Text board text should be checked against the table's limit when it is stored, not copied in unchecked.

Today text_board_record copies the field straight into r.s.items[r.next_board_row].text with std::string(text), with no check of its own. The only limit is max_text_field (65535) in the field reader's header. Its comment ties it to the item file's 16-bit length field, so the reader probably enforces it on every text field. That puts the rule in the wrong layer: a text field that is never stored in the item table gets a limit it does not need.

I am dropping the constant from the reader and putting the check where text enters the table. I am adding a small helper, item_text, that takes the reader and the text. Passing r.in probably lets the failure be reported against the input like other read errors. The text board path and the station name both go through it, so the rule lives in one place and is not copied at each store. The reader's header comment should say that only item-table texts are limited. Any other place that stores text in items still needs a look. Tests should check that a text board text of exactly 65535 bytes is stored, that one byte more fails, that the same holds for a station name, and that a long text field that never goes into the table still reads without error.